Closing the installer window while a scenario is running ends the UI loop immediately. The running scenario is then only interrupted later during static teardown, after the engine is already gone. Closing mid-run should behave like Cancel. The scenario should be interrupted once, the window should stay open showing how it ends and rolls back, and then the window should close by itself.

Today MainWindow::on_message handles WM_CLOSE by calling release_globals_ if it is set and then proceeding to close. Nothing checks whether the scenario executor is still busy. So a close during a run tears down the window and loop first, and the interruption arrives too late. I want the header to offer a close guard, a std::function<bool()> kept in close_guard_. The guard is asked on every close request, and a false answer swallows the WM_CLOSE. Whoever vetoed the close is responsible for closing the window later. This keeps MainWindow ignorant of the kernel. The alternative of teaching it about IScenarioExecutor directly would tie the window to the installer kernel.

The guard's owner needs to know whether the worker is still alive, so IScenarioExecutor gains IsRunning, and the test fake implements it as false. The guard interrupts only on the first close request. It re-posts WM_CLOSE when a finished, interrupted, error or another-installation signal arrives. It must also allow the close when the end has been reported even if the worker thread is still winding down. In crash-handler mode no guard is installed. Tests should pin down that a close while running interrupts exactly once and keeps the window open, that the window closes after the end signal, and that a close when idle passes straight through.